The own callsign box in the engine upper-cases whatever key is pressed, so a Cyrillic letter such as cp1251 "а" comes through as "А", and it keeps taking keys no matter how long the callsign already is. It should accept only callsign characters, upper-cased, and stop at a callsign's length, the same as the entry row's callsign box. This keeps stray letters and over-long text out of the station's own call.

Today TXTNCALL_KeyPress in the engine only upper-cases. A cp1251 0xE0 becomes 0xC0 and is kept, and nothing limits the length, so station.ownCall can grow without end. The entry row's callsign box already refuses non-callsign characters and stops at a callsign's length. The own callsign should follow the same rule, and that rule should live in one place. I will make the key handler zero the key when the character is not a callsign character, or when ownCall is already at the callsign limit, and upper-case it otherwise. The limit appears to be 14 characters, judging by "UA3ABCDEFGHIJK" in the tests.

Pasting needs handling too. Korvan's window wires a paste into its own callsign box through the filter of that box's typed keys via KorvanEngine::txtNcallPasted, and it now reads the box's own text because the paste is corrected after textEdited fires. The test should pin three cases: the Cyrillic key is dropped (key becomes 0), 'q' becomes 'Q', and with a 14-character ownCall a further 'q' is refused.